Opening a dropped picture today happens in two steps. The whole file is read first, and only then is it decoded. For a large JPEG, the time spent waiting on the disk and the time spent decoding add up, so the picture takes longer to appear than it needs to. A JPEG should instead be decoded while its bytes are still coming in. The result must be exactly the same picture as a decode of the complete file. Other formats still wait for the whole file. A file that ends early must fail as truncated, the same way a short file does now.

At present, opening a picture means read_file pulls the entire file into a ByteSet, and decode_picture then works on a pointer and a size that are already complete. The reading and the decoding never overlap. For a large JPEG the disk sits idle while the decoder runs, and the decoder sits idle while the disk reads. Nothing in the decoding path lets it start before the last byte has arrived.

The fix is to put a small ByteStream abstraction between them. It offers data(), available(), wait_for_more(have) and finish(bytes). The base pointer stays fixed while the available count grows, so a JPEG decoder can take bytes as they become available and block only when it outruns the reader. On the file side, a FileReader reserves room for the stated file size up front, so data_ never moves. It fills that room from a reader thread in chunks and announces each chunk under a lock with a condition variable. decode_picture_stream goes beside decode_picture with the same target parameter. make_picture gets a stream overload that peeks at the first bytes. It sends JPEGs through the stream decoder and finishes the stream for everything else, then hands the bytes to the existing ByteSet path. I'm keeping non-JPEG formats on the whole-buffer path because their decoders already assume complete input, and reworking them would gain little.

One alternative is reading the file in chunks and retrying the whole decode as more arrives. That would waste work and make the truncated case ambiguous. A blocking wait_for_more that returns the old count once the stream has ended answers the question cleanly: the decoder can tell "more is coming" apart from "that was everything".

The edge cases are in the streaming decoder. A file that stops partway must come back as DecodeError::Truncated, with nothing left in the output image, just as a short buffer does today. Scaled decoding for a DrawTarget must pick the same scale as the whole-buffer path, because the decoder only knows the frame size once the header has arrived. A stream that ends before recognition has two bytes has to fall through to the non-JPEG path, and the existing decoders will report it from there. The header comment says the stream has ended on return only if the picture needed all of it, and the caller is responsible for finishing the stream.

In the test file I need a fake stream that reproduces real arrival timing rather than handing over everything at once. TrickleStream runs a feeder thread that releases 997 bytes roughly every 200 microseconds up to a chosen stop point, then marks the stream ended. wait_for_more uses a condition variable in the same way FileReader does. Using an odd chunk size that is unrelated to JPEG segment boundaries means marker and entropy-coded data get split at awkward places. The destructor joins the feeder so that no test leaves a thread running.

The test needs to pin down that a trickled decode is byte-for-byte identical to decode_picture on the full buffer. For several JPEGs and one PNG it compares kind, width, height, image height, stride and the pixel memory, all at DrawTarget{1, 40, 40}, so that the scaled path is exercised too. It also needs to check that rocket.jpg cut at half its size yields Truncated with an empty image. The PNG entry confirms that non-JPEG input still decodes correctly through the stream entry point. Because this block opens its own namespace, the includes for threads, mutex, condition_variable, chrono, algorithm and cstring, plus byte_stream.h, go at the top.